The packer window's menu commands only work reliably through the mouse, and the window gives no sign of unsaved work. Ctrl+Z, the platform's redo key, F2, Alt+Up, Delete, Ctrl+S and Ctrl+B should reach their commands no matter which list has focus.

The title should name the project ("Untitled" until it is saved) followed by "– Zuvo Packer", and show the modified mark exactly when the project differs from its file. That includes after an undo or redo that returns to the saved state.

Build should suggest a package named after the project. Without this, keyboard users are stuck, and it is easy to lose edits without noticing.

The packer window already has a toolbar with a New button under tbAction, an action tree whose names are edited inline, and a fragments list backed by the editor's undo history. The existing tests exercise the preview and frame decoding. Nothing checks that keys typed into these widgets reach the editor's commands, or that the window title follows the history's state. I suspect shortcuts are scoped to something narrower than the window, or the lists consume the keys first. I need to check how each action's shortcut context is set before I change anything.

The modified indicator should come straight from the undo stack's clean state, not from a flag set on each edit. A flag can't tell when an undo after a save makes the project dirty again, or when a redo brings it back to the saved step. The title should use Qt's [*] placeholder so setWindowModified draws the mark. The base text is the file name, or "Untitled" before any save, then an en dash and "Zuvo Packer". For redo I'll rely on QKeySequence::Redo rather than hard-coding Ctrl+Y or Ctrl+Shift+Z, and the test reads the same standard sequence so it passes on every platform.

Rename needs care. New should select the new action and open its name editor at once. The delegate commits from a queued call, so the test has to process events after Return before it checks the name. F2 must open the same editor with the current name filled in. Escape must leave without making a history entry, otherwise the following undos would land on the wrong step. Alt+Up on the fragments list should move the selected frame up. Delete should remove frames under the undo text "Delete Frames", which matches the names the editor tests expect for each kind of edit.

For saving, an untitled project should suggest "Untitled.zvp". After Ctrl+S with a bare answer like "walk", the extension gets appended and the title switches to "walk.zvp". Ctrl+B should then suggest a package with the same base name and the ".zvk" extension, in the project's folder.

Other pieces move with this. The packer's prompts get their own title, so dialogs raised from the packer say which tool they belong to. The main window listens for a package the packer has built and plays it, listing it only once. The editor tests gain a check that every kind of edit, undone and redone, writes back identical project bytes, plus a test for the recent projects list. I still need to look at where that list is kept.

The new window test should activate the window and wait for it, set focus before each key, and drive the sequence from start to finish. It should pin down the title text both before and after saving, the modified flag across save, undo and redo, the rename value through undo and redo, the frame order after Alt+Up, the undo text after Delete, and the names suggested for save and for build.